Two of our test files each carry their own private copies of the same two helpers: one reads a whole file into bytes and yields "<unreadable>" if it cannot open it, and one writes raw bytes and reports whether every byte landed. The copies are identical, so a fix or tweak to one is easy to forget in the other, and any new test wanting the same thing would add a third copy. The tests should use one shared pair of file read/write helpers so they behave the same everywhere, with the existing test behaviour unchanged.

Right now both the profile tests and the text-file tests define, inside an anonymous namespace, a readAll that opens the path read-only and returns its contents or the placeholder QByteArray "<unreadable>", and a writeRaw that opens write-only and succeeds only when write returns the full byte count. The bodies are the same in both files. The profile tests use them to seed ini files and compare the result after getString, writeString and deleteKey. The text-file tests use readAll inside snapshot, too, so that a left-over or altered file shows up as a difference.

I want a single definition of these, under the names readFile and writeFile, that both tests use instead. The shared definition probably lives in a test support header that both files already include or will include, and that still needs a look. Its semantics have to match what is there now. A failed read must still give a distinctive value rather than an empty array, because snapshot comparisons and the QCOMPARE on expected bytes rely on an unreadable file not looking like an empty one. writeFile must still fail on a short write, since the QVERIFY guards depend on that. I am deliberately not folding these into the production files code such as files::readTextFile or files::writeTextFile. Those are the code under test, decode or encode text and add line endings like "\r\n", while the tests need raw bytes that bypass that logic.

In this file the change is mechanical. I drop both local helpers and rename each call site. That covers the parameterised getString case, the write and delete case that checks the final bytes and that only "p.ini" remains, the missing-folder case, and bigFile, which seeds a large file and compares it after replacing one line. The entries helper stays local because only this file uses it. In the other test file the same renames apply, including inside snapshot and the permission and refusal tests.

No new test is needed. The existing assertions already pin the byte-exact contents and the absence of stray files. If the shared helpers differ in even one detail, such as returning empty on failure, the missing-folder and refusal cases are where it would probably surface, so those are worth watching when the suite runs.